The group set loader's progress bar is tested only in ways that don't show how it moves when a farm yard is opened. Nothing checks that each farm object made while the farm loads counts as its own step beside the yard's sprite set. Nothing checks that the bar reaches full exactly when the last object is made. I want a test that opens the farm for a small yard of a few decor objects and checks the bar frame by frame. It should fail if the weighting or the percent arithmetic drifts. On a build that cannot make those objects at all, it should skip rather than fail.

When the game is opened for MSG_RUN_FARM, the loader takes the current yard and builds a list of steps: the yard's plain sprite set, plus one step per farm object it must make. It keeps a step count, a weighted total, a current step and a percent, and the bar is drawn from the percent. The existing test covers a step that fails and ends the game. What is still unchecked is the normal path, where every object succeeds and the bar moves evenly. The test I have in mind uses a yard "y2" with three decor objects that all share the "F_Plain" sprite, so there is one set of weight 1 and three objects of weight 1 each. I expect m_nTotalSteps and m_nWeightedTotal to both be 4. After the set's frame the bar should read 25, and each object should add a quarter until it reads 100.

Making an object depends on a class existing for it. The nearby test already notes that "bench" has no object class in this build. So before opening the loader I create "bench2" through CreateFarmObject as a probe. If that returns null I skip with a message saying why, instead of failing on something the loader doesn't control. I put the objects in the last category, kFarmCategoryCount - 1, so the probe matches what the loader will make.

After the sixteen ticks of the opening, I step one frame at a time, up to eight frames, until the current step reaches the total. On every frame the percent should equal 100 times the current step divided by 4. The first value should be 25 and the last 100. At the end, the cached ids should be bench2, fence2 and tree2 in that order, and the game should not be finished, so that a full run is not mistaken for the failure path.